Drawing a textured quad always goes through the general path that splits it into two triangles and rasterizes each one. That is true even in the very common case where the quad is an axis-aligned, unrotated rectangle showing the whole texture, possibly mirrored. That case is most sprites and blits, and it pays for per-triangle edge setup and per-row edge stepping it doesn't need. I want unrotated full-texture rectangles drawn faster. The pixels covered and the texels sampled must stay exactly the same as the two-triangle result, so output does not change.

Right now DrawStrip takes the four quad corners and always calls DrawTriangle twice, on v0,v1,v2 and on v1,v3,v2. Each triangle sets up its own edges and texel walks. For a rectangle whose sides are parallel to the axes, with corner UVs (0,0), (1,0), (0,1), (1,1) in the order the quad operations produce, that work is redundant. Each covered row is a single contiguous span, and the texel row stays fixed along it. The DrawSpan and TexelWalk machinery the triangles already use can draw that directly.

The risk is changing output, so I need an argument that a direct fill matches the triangles exactly. Coordinates are in doubled units, so pixel centres are odd. If the rectangle's edges come from corner positions that are even, no centre ever lies on an edge. The two triangles share the diagonal without overlap, so together they cover exactly the centres strictly inside. That gives pixel columns from min(x)/2 to max(x)/2 − 1, and the same for rows. This only holds if those corners really are even. I need to check that whatever builds the vertices guarantees it, and I'm probably relying on it already. Both triangles sample through the same affine map from rectangle to texture, floor((centre − corner0)·size/(corner1 − corner0)). So one TexelWalk across, started at the first centre with step 2·width over |across|, reproduces their texel choices. Another walk does the same down the rows. Negative sizes mean mirroring. I handle them by multiplying the numerator and step by the sign and dividing by the absolute span, so the divisor stays positive for TexelWalk.

I clip against 0, the target width and height, and the band limits bandTop and bandBottom, the same as I assume the triangle path does. A degenerate rectangle with zero width or height draws nothing, and so does one clipped away entirely. Along a row, the vertical walk gets a zero step with u's divisor, so DrawSpan sees the fixed texel row it expects.

I'm choosing to detect the rectangle inside DrawStrip rather than add a separate entry point. That way every caller benefits, and anything that fails the exact equality tests on positions and UVs falls back to the triangles unchanged. I keep the triangle path when Raster.scalarSpans is set. That test hook then still produces the two-triangle reference, which a test can compare the rectangle fill against.

The tests should draw rectangles both ways and demand pixel-identical results. They should cover normal and mirrored sizes on each axis, rectangles partly off-target, band-clipped targets, sizes that are not multiples of the texture size, and zero-area quads. A rotated or UV-shifted quad should be checked to still take the triangle path.